The plug-in cannot open its help except through the Windows help viewer, and on Linux and other POSIX builds nothing opens at all. The Windows route should stay as it is: open the requested page of the compiled help, optionally at an anchor. On POSIX, the same request should find the matching HTML page. That page may sit beside the built plug-in or where the install puts it. When a desktop session and a browser launcher are available, the page should open in the browser at the anchor, without blocking the host. Otherwise the caller should learn the page's full path so it can tell the user where the help is.

The POSIX side of this OS layer can show a message only by writing it to standard error through ShowMessage. It has no way to bring up help. The header is getting a single OpenHelp entry that takes the chm path, a page such as "installdialog.html#bayes", and an out-parameter `file`. Windows hands chm + "::/" + page to hh.exe through ShellExecuteA and leaves `file` empty. The POSIX version has nothing to do with the chm. It has to locate the HTML page itself and either launch a viewer or report the path.

I split the page at the first '#' into a file name and an anchor. Then I look in two places relative to FolderOf(ModuleFileName()). One is the "help/" sub-folder the build produces. The other is the install location, given by QUELTA_HELP_REL, which the build system still has to define. It should probably be relative to the plug-in and reach share/doc/quelta/html. If the module folder or the name is empty, or neither folder holds the file, I return false with `file` empty. Otherwise I run realpath on it, so the caller gets a clean absolute name and the URL is absolute. `file` is set before any check on the viewer. That way, even when launching fails, the caller can still show the path.

Launching depends on two checks. DISPLAY or WAYLAND_DISPLAY must be non-empty, and "xdg-open" must be executable somewhere on PATH. My own PATH scan treats an empty entry as ".", which matches shell lookup. The URL is file:// followed by the path, with every byte percent-encoded except alphanumerics and "/-._~". After that comes "#" and the anchor if there is one. I leave the anchor unencoded because it is an HTML id we control. isalnum is given an unsigned char, so high bytes in the path get encoded rather than hitting undefined behaviour.

I considered posix_spawn of xdg-open directly, or fork plus exec. Either would leave a child that someone must reap, or else block the host while the browser starts. Instead I spawn /bin/sh -c with a script that backgrounds xdg-open, passing the URL as "$1". Passing it as an argument means the URL is never parsed as shell text. Standard input, output and error are redirected so the viewer stays detached from the host's terminal. The shell exits almost at once. I then waitpid it, retrying on EINTR, and report success only on a normal exit with status 0. That tells us the launch was started, not that the browser worked, which matches the header's promise. environ needs an extern declaration, and the file needs the spawn.h, sys/wait.h and cctype includes.

Tests should cover several cases. The page should be found under help/ and under the install path, with help/ checked first. `file` should come back as a realpath without the anchor. A page that is missing should give false and an empty `file`. With no display variables, or no xdg-open on PATH, the result should be false while `file` is still filled. A path containing spaces or non-ASCII bytes should turn into a correctly encoded URL with the anchor appended.